The fuzz check for the QDIMACS reader only feeds it ordinary string streams, which can seek and report their length. When input comes from a pipe, the stream can do neither. The clause count in the header is then a hint that nothing caps, so the reader may take a different path there. The check should also read every input through such a stream and require the same success or failure, the same error text and the same formula. That way pipe-like input gets the same fuzz coverage as in-memory input.

Right now checkQdimacsNegation reads the bytes into a Formula, checks that a successful read leaves no error text, and calls compareWithReference to compare against an independent reference parser. Every read it makes is over a stream built from the whole string, so any length-based bound the reader might apply to the header's clause count always has something to work with. The unbounded case is never exercised: a header can claim a huge clause count while the stream gives no size. How the reader picks between the two paths still needs a look, but probably it tries to seek or query the size and falls back when that fails.

I'll write a small std::streambuf subclass over a reference to the same bytes. It only overrides underflow and uflow, so it has no buffer and no seek support. The base class's default seekoff and seekpos fail, which is how a pipe behaves. This is lighter than creating a real pipe and stays deterministic inside the fuzzer. A plain istringstream would not do, because it seeks. The buffer keeps a reference rather than a copy, which is fine because the bytes outlive the call.

The new comparison reads into a fresh Formula through an istream on that buffer. It requires the same return value and an identical error string, since messages must not depend on whether the stream can seek. If the read fails, that is all. If it succeeds, maxVar, prefix and clauses must all match. It runs right after the reference comparison, so a mismatch with the reference is reported first, and before the early return for failed reads, so error texts are compared too. With a lying header, the fuzzer should show that the reader neither allocates without limit nor changes its answer.